Moving or resizing the capture region in the editor makes the whole frame redraw. Only the dimming near the edges that moved actually changes, so the rest of the frame should stay as it is. Every such frame must still match one drawn from nothing.

Right now render_editor_frame sets redraw_whole whenever there was no previous frame or the new UnderLayers differs from memory.under. The region is part of UnderLayers, so any drag of a region edge counts as a change to the whole under-layer. My plan is to compare the old and new layers with the region excluded: I copy memory.under, put the new region into the copy, and compare that with the new layers. If they are equal and there is no background fill, only the dimming has changed. I then repaint vertical bands around each moved x edge and horizontal bands around each moved y edge. Each band is widened by a pixel on both sides to cover anti-aliasing and clamped to the frame. If either box is not finite, I fall back to the whole frame.

A background fill still forces a full redraw, because it may cover the region. The test session should pin these cases against a frame drawn from scratch: a step that removes the background, the bottom edge moving, the region moving by a fraction of a pixel, and the region shrinking on every side.